The combined-sines page has a wrapper, ResultantAngle, that only forwards to AngleInDegrees, plus a branch for a resultant where both a and b are 0, which prints "a = 0 and b = 0." That case cannot happen when there is an amplitude. The amplitudes are magnitudes and the angle is at most 90, so a and b are never both 0 together. The page code should be reduced to what can actually occur. The angle should be computed directly, and the b = 0 line should give only the reason that applies. The comments should explain why the other case is impossible.

DrawCombinedSines computes the resultant angle through ResultantAngle(a, b). That function is a thin alias for AngleInDegrees(a, b), and its comment says a resultant of no amplitude lies along B at 0 degrees. The same call appears in the gives lambda, which checks whether rounded figures still reproduce the shown resultant and angle. When b == 0, the page prints "Resultant angle = …" followed by either ": b = 0." or ": a = 0 and b = 0.", depending on whether a is zero.

The second suffix covers a state that is not reachable once there is any amplitude. a and b are magnitudes, and the angle between the parts is at most 90, so they cannot both be zero there. The wrapper adds nothing except a comment about that zero-amplitude case. I am inlining AngleInDegrees at both call sites and deleting the wrapper rather than keeping it for its name. Its only real job was to document the degenerate case, and that documentation now belongs in the comment beside the b == 0 check. I am keeping the branch itself, because a over b would still divide by zero.

One thing I still need to check is whether the zero-amplitude input itself can reach this page. The existing comment above the resultantAngle line says the angle is 0 with no amplitude and the curve is drawn where B's is. That suggests a == b == 0 is handled somewhere, probably just by AngleInDegrees returning 0. Inlining does not change the value computed, so the drawing stays the same. The only thing that would change in that case is the printed suffix, which would read ": b = 0." instead of the longer message. I should confirm AngleInDegrees is visible from this file, which it must be since the wrapper already called it. I should also check that nothing else calls ResultantAngle.

A test should pin down three things. With b == 0 and a > 0, the angle line reads "Resultant angle = 90…: b = 0.". The gives predicate should still produce the same aText and bText. In the ordinary case with b nonzero, the fraction is still printed.